Every vorelin-cli subcommand parses its own arguments, and they disagree. `cells` accepts `--help` but not `-h`, while `info` accepts both. Each command words its own errors for missing options and stray arguments, and `cells` has its own private way of telling FRAMEs apart from options. I want `cells` to handle arguments exactly like its siblings: `-h` and `--help` both print the usage, and errors read the same way. Its behaviour should otherwise stay as it is. That means the same rows, the same exit statuses, and nothing on stdout when a FRAME is malformed.

Today `runCellsCommand` takes the raw argument vector and starts with `splitArguments`. That function files every argument not starting with '-' as a FRAME. It files everything else as an option, and when the option is `--protocol` or `--in` it also takes the next argument along as its value. An `OptionReader` loop then walks the options. It prints `kUsage` for `--help`, reads `--protocol` through `cli::protocolValue(reader)`, stores `--in`, and calls `rejectUnknown` for anything else. Only after that does the command itself check for a missing `--protocol`, for FRAMEs combined with `--in`, and for no FRAMEs at all. `-h` is not recognised anywhere in this path, so it falls through to `rejectUnknown`.

The root problem is that every command keeps its own copy of this loop. `capture` has its own haveSeconds bookkeeping, `export` and `convert` have `takePaths`, and `info` hand-rolls a for loop. I am moving all of them onto one shared description: a `cli::Subcommand` carrying the name, summary, usage, an option table and a positional spec, plus a run function that receives already-parsed `cli::Arguments`. I prefer this to patching `-h` into each loop, because the loops would keep drifting. It also means the help handling, unknown-option rejection and "missing value" messages come from one place.

For `cells`, the option table declares `--protocol` as a required value option and `--in` as an ordinary value option. The positional spec is from 0 to any number of FRAMEs. The real rule is "FRAMEs or `--in`, exactly one of them", and a count range cannot express that. So `runCells` keeps the two checks: both given is a usage error, and neither given is reported as "missing FRAME". The per-frame parse stays a usage error through `reportUsageError`, using the parser's own error text.

There are a few edge cases. `splitArguments` relied on a FRAME never starting with '-', so FRAMEs could sit anywhere among the options. The shared parser must keep accepting positionals interleaved with options, and I still need to check that it does. `--protocol` becoming required at declaration time probably moves the "missing --protocol" message into the shared parser. I should confirm that `cli::protocolValue(arguments)` returns empty for a missing or bad name, and that it reports the error rather than failing silently. The all-or-nothing guarantee must stay intact: every record is parsed before any row is written. The usage text changes to advertise `-h, --help`. I am not adding a `--` line for `cells`, unlike `export`, `convert` and `info`, because FRAMEs cannot start with '-'. Whether the shared parser still accepts `--` here needs a look.

Other places have to follow. The header probably declares `runCellsCommand` today and now has to expose `kCellsCommand` instead. Wherever the top-level dispatcher maps names to functions, it probably needs to take the `Subcommand` entries, and it may use `.summary` for a command list. The `vector` include is now needed directly. The other commands change in the same way, and their tests move with them.

Tests should pin down several cases. `cells -h` and `cells --help` print the usage and exit 0. FRAMEs placed before, between and after `--protocol` produce the same rows. FRAMEs together with `--in` exit 2, and so do no FRAMEs without `--in`. A missing or unknown `--protocol` exits 2. A malformed FRAME among good ones exits 2 with an empty stdout. An unknown option exits 2. `--in` on an unreadable file still exits 1.